The test helpers for the preferences file and for sample photos carry a "Test" prefix. Several test files include them under those names: the credential-file tests, the host command-line tests, the task tests and the login tests. These helpers are shared fixtures that describe what they handle, not tests themselves. The prefix makes them look like test suites and blurs that line. They should be named for what they are, and every test that uses them should keep working and keep checking the same things.

Right now the credential-file tests include TestPreferences.h. They call TestPreferences::tokenKey() in three places. The first is building the GraphClient in storeSecrets. The second is reading the stored token back through QSettings in ownerOnlyFromTheFirstByte. The third is checking whether the written preferences text contains the key in failsClosed. Other suites use the same helper for path() and storeToken(). The host CLI tests also use TestPhotos for writeJpeg, writeImage, twoColours, isNear and the colour probes.

I am renaming the helpers rather than adding aliases or thin wrappers over the old names. Aliases would leave two names for one thing, and the confusion would stay. So the preferences helper becomes PreferencesFile and the photo helper becomes SamplePhotos. Both keep their static functions exactly as they are. In this file that means swapping the include and the three qualified calls, with nothing else touched. The assertions stay the same: the permission masks, the hostKey value of 7 or 0, and the "secret" byte check. The headers and sources themselves have to be renamed too. Any build list that names them needs updating, which probably means the test project's source lists, and I still need to check them.

It is a pure rename, so there are no new behaviours to test. The check is that everything builds and the existing suites pass unchanged. I will grep for any TestPreferences or TestPhotos that is left, including in comments. The plugin-host suite loses albumsAfterLogin and userNameAndPicture along with its Albums metatype. That sits outside this file, and I will leave it to that file's own reasoning.